The demo's battle spells (records 65 to 125) have no pictures of their own. Most have none at all, a few have only an impact or a cast picture, and anything that wants to show one in flight has to borrow the flight picture of map spell 1. Every battle spell should have its own cast, flight and impact pictures, and should play through on the battle field to a clean end. That lets the battle screen show spells properly without workarounds.

Today the demo data gives battle spells pictures only where drawing strictly needs one. NeedsImpactSprite names a short list of rows that get an impact or a cast picture. The battle scene helper and the SpellInFlight picture test both set FlightSprite from map spell 1's FlightSpriteID by hand before calling Init on spell 95. I want the demo builder to generate every battle spell its own sprites from pixel functions in each spell class's colour: a gathering of sparks for the cast, a bolt for the flight and a widening burst for the impact. These are premultiplied alpha pictures. Init should then fill all three sprites from the record. Borrowing a map spell's picture would keep the battle spells depending on unrelated data, so I drop it, and both callers can just call Init. SpellInFlight keeps one check that Init set FlightSprite.

The test should loop over 65 to 125 and cover the following. Each record is found and has a nonzero FlightSpeed. All three sprites exist, have a nonzero alpha mode and have usable frames. Started from an attacker's cell to a defender's, FlightLength is positive exactly for the flying spells (77, 78, 81, 82, 93, 95, 98, 104, 105, 106, 116, 119, 124), and ImpactLength is positive for every spell. Ticking and drawing must reach Finished within 3000 steps, and EffectFlag must rise exactly once. That last check keeps a spell from hitting twice or never.